The rule for combining a found set with an existing selection under Replace, Add or Subtract is written out three times. It appears twice in ElementCleaning::join, once for the live selection and once for the stored image, and again in the rule-replay code. Copies like these can drift apart. Parts that replay rules for a streamed cloud must agree element for element with a cloud read whole, so there should be one shared definition that both paths use.

Today ElementCleaning::join clears the selection on Replace, removes `inside` on Subtract, and otherwise adds it. It then repeats almost the same logic for `storedImage`. For the stored image, Replace is spelled as assignment of `*stored` rather than clear-then-add, which should come to the same result. The rule-replay file has its own file-local `join` in an anonymous namespace, doing clear, then removeAll or addAll. If one of these copies changed, for example in how Replace treats an empty input, replayed parts would silently disagree with the whole cloud.

I'll move the rule into a shared `SelectionRules::join(found, selection, mode)` and call it from all three places. The surrounding logic stays as it is: the `stored && (Replace || storedImageValid)` guard, `selectionChanged()`, and setting `storedImageValid`. Wherever the shared function is declared, both files will need to include it. A test should pin the agreement down. It would replay a mixed sequence of box, value, invert, hide, delete, undo and redo actions over parts with different shifts, update the parts at different times, and check each part's masks against the whole cloud's selection, hidden and deleted sets.